A new test is coming that runs the transfer module's signalling over the device's real MQTT channel against the Python cloud simulator. It needs the broker password that the cloud derives from a device key. That derivation now lives privately in one existing test file. It should be shared so both tests compute it the same way.

Today the password is worked out in py_passwd, a local function in one test file. It runs RAVU_PYTHON with a one-line script that takes the hex MD5 of the key, characters 8 to 23, and strips any trailing newline or carriage return from the output. The new MQTT transfer test uses a broker key of its own and has to log in with the same password, so copying that block a second time would let the two drift apart. I am moving the body into an inline broker_passwd in the shared cloudtest header, next to the tool() helper, and py_passwd becomes a thin call to cloudtest::broker_passwd.

I am computing it in Python on purpose, not with a C++ MD5, so the test keeps matching what the simulated cloud does. The exit code is still ignored, as before, so a failed Python run gives an empty string. The key goes unquoted on the shell line, which is fine for plain keys like "secKey0123456789". Existing tests that use py_passwd should pass unchanged.